When the level editor is killed or crashes, every edit made since the last save is lost, and its working copy (a `_ple_` file in the levels folder) stays behind, with nothing to say which set it belonged to. Edits should survive a crash. The next editor should be able to restore them as unsaved work or discard them, and no stray files should remain either way. Two smaller problems also lose edits. Deleting a level whose only neighbour cannot be read empties the board, and later saves then fail. Answering "No" to saving and then cancelling the chooser marks the edits as saved.

Today `loadSet` makes a working copy with `createUniqueFile` in the levels folder under a local `_ple_` prefix. It copies the set's bytes into it and opens it. `discardWorkingCopy` then deletes it with `removeFile`. Edits reach the copy only through `commitLevel`, which runs before a step or a save. So the board can hold edits that exist nowhere on disk, and a killed process loses them. The copy that remains is anonymous: its name alone does not show which set it came from, or whether it holds anything unsaved.

I want each working copy to have a small record next to it. The record names the set file and says when the copy last took edits, or that it took none. This bookkeeping belongs in a separate recovery module rather than in the model. So the folder and prefix constants move there, and the local `kWorkingCopyPrefix` goes away. `discardWorkingCopy` then has to remove the record along with the copy, which means calling that module instead of `removeFile`. On `loadSet` I write a record with no time, because a fresh copy holds nothing to recover. After `saveSet` has replaced the set file, I write the record again with no time, since the copy now matches the file. A new `keepEdits` commits the level and stamps the record with the current time. The session calls it after every edit, so a crash loses at most the change in progress. If the commit fails there, I leave it alone. The commit before the next step or save fails in the same way and reports it, so keepEdits itself need not report.

Restoring needs its own entry point rather than an extra flag on `loadSet`. `restoreSet` must not create or copy anything. It clears the old state, adopts the left copy as `workingCopy_`, and opens it. Its record stays as it is, because those edits are still unsaved until the user saves. On the session side, `openSet` takes the left copy and sets `modified_` when one is given.

`deleteLevel` has a separate flaw. It checks its neighbours with `seekLevel`, which presumably succeeds for a level whose header is broken. The delete then goes ahead, `goToLevel(n - 1)` fails, and it falls back onto a level it cannot load, which empties the board. Instead I check whether the previous level can actually be read, and failing that the next one, before touching anything. If neither can, I return false with the level and board untouched. Otherwise I delete and go to the level I chose. I probably need to add the readability check to the model if nothing like it exists.

The session also has to stop clearing `modified_` when the user answers No. The edits should be given up only when `openSet` or `createSet` actually replaces them. The edit paths call a shared `edited()` so that none of them can skip keepEdits. In `setCompletionCode`, edited() has to run after the write, not before it.

The tests should cover these cases. A set whose second level has a corrupted width keeps the edited board after a refused delete, saves, and still holds two levels. Answering No and then cancelling leaves the session modified. A simulated kill: the working copy and record are put back as a killed editor would leave them, and must restore the edit exactly. Both restoring and discarding must leave no `_ple_` file in the levels folder.